An armed shot on a described multi-board rig gives no account of how well each board's commands met their moments. Today the shot error is worked out only for the two-relay rig's shutter command. The rig should record, for each board that switched lines on in the last armed shot, the worst lateness of its commands against their moments. The service can then report a per-board error and judge the shot as late or on time.

In RoleRig::fire, each group's call begins at its send time, which is the board's lead ahead of the group's moment (shot + group.at). Nothing records whether that call actually started on time. If one board's command holds the rig up, the next board's call starts late and the rig never says so. My fix is to note, as each group starts, clock_.now() + leadOf(group) minus shot + group.at. I keep the maximum per board name in a vector that fire clears at the start of every armed call. I note only groups that switch lines on (group->on != 0), because the shot is about focus and shutters closing, not the later release. A plain vector of board/lateness pairs keeps first-start order and is enough for a handful of boards. The lateness is measured just before startGroup, which is when the call begins.

The service then copies armedLateness() into result.boardShots for the first armed shot, when it did not fail. shotError takes the worst board's figure when boardShots is non-empty. The log test board needs a configurable hold per multi-relay command. The test should pin zero lateness for both boards, and a delay on the second board after the first board holds the rig up.